Choosing High Scores from the File menu opens the high-score table, but the File menu stays open, and the table comes up before the game-mode submenu is even hidden. Picking a game mode from the submenu also leaves both menus open. A choice should close the menus first.

At present, `fileMenuItemClicked` calls `m.window.showHighScores()` and breaks out of the switch. Only after that does the shared tail call `showGameModeMenu(false)`. The file menu itself is never hidden, so the table appears over an open menu. `gameModeChosen` sets the mode, plays the click and goes straight to `layOutFieldsPage`, with no hiding at all. I'll add a private `closeMenus()` that hides the game-mode submenu and then the file menu. In the High Scores case I'll call it before `showHighScores()` and then return. That skips the shared tail, which would otherwise hide the submenu a second time. `gameModeChosen` calls `closeMenus()` after the click sound and before the layout.

The other items keep their current path. Exit still closes the window and then hides the submenu. GameMode still shows the submenu. The tests should pin down the exact order. For High Scores it is click, hideGameModeMenu, hideFileMenu, showHighScores. For each mode it is the first four calls: click, the two hides, then `layOutFieldsPage` with the mode number. The header needs the declaration.